The sign-in page's keyboard shortcuts are wired as anonymous inline actions, unlike every other event on the form. Enter in the password box, and Enter or Escape in the captcha box, should each go through a named, documented handler, with exactly the same behaviour as now.

Right now, releasing Return or Enter in EditSyncPassword runs a lambda that calls CornerButtonLoginClick directly. In LayoutCaptcha, two separate lambdas on EditCaptcha either emit ButtonCaptchaClick or call ButtonCaptchaCancelClick. Buttons get named slots, so these key actions are the odd ones out: they have no declaration in the headers. I am giving PageSync a private-style EditSyncPasswordKeyUp that just forwards to CornerButtonLoginClick, and the header gets a comment saying it handles Enter released in the password box.

For the captcha I am using a single EditCaptchaKeyUp(int key). It takes Qt::Key_Escape to mean cancel and treats anything else as submit. Both Return and Enter pass Qt::Key_Return, so the Enter key still submits. The header declarations need updating for both classes. A test should check that Enter in the password box still reaches the length checks and then the captcha prompt. It should also check that Escape in the captcha box still cancels and that Enter still submits.